In the FmtEdit test that checks a read-only field looks like a result, the continuation lines of the `looksLikeResult` lambda's boolean expression do not follow the project's formatting style. They should be reformatted so the test source matches the formatter's output and automated style checks stop flagging it.

The `looksLikeResult` lambda in the ReadOnlyFieldLooksLikeAResult test returns a chain of three `&&` conditions. The first compares the active Base color of the field's palette with the application's active Window color. The second does the same for the inactive colors. The third checks that the field's cursor shape is `Qt::ArrowCursor`. The second and third conditions are indented to line up under the `return` operand. That is probably not what the project's formatter produces for wrapped binary expressions, so a formatting check would report the file. I only need to move those continuation lines to the formatter's plain continuation indent.

This is whitespace only. The conditions, the order they are evaluated in, and the `EXPECT_TRUE(looksLikeResult(result))` and `EXPECT_FALSE(looksLikeResult(entry))` assertions all stay as they are. The test's behaviour does not change, and it needs no new check. I could rewrite the lambda in some other way, but reindenting matches the formatter and keeps the change small. Other files may also need the same formatting pass, and I will check them separately.